Asking a bitmap for a sub-bitmap adds the requested offset to the bitmap's own position without any range check. If the caller passes an offset or size that, together with the parent's position, goes past 32 bits, the resulting rectangle is wrong and nothing warns the caller. Such a request should be refused with an invalid-argument failure naming LBitmap::CreateSubBitmap. A request that is far from the origin but whose edges still fit must keep working and report the correct part. This matters because a garbled rectangle is hard to trace once it reaches the renderers.

CreateSubBitmap builds the new part as mPart.x + x and mPart.y + y, with the requested width and height, all in zlong. zlong is probably 32 bits, since every other bound here is stated in INT32 terms. A large x on a sub-bitmap that already sits at x=10 therefore overflows. The same happens with a very negative y on one that sits at y=-10, or with a width that pushes the right edge past INT32_MAX. The sum is undefined or wraps, so the caller gets a rectangle somewhere unrelated instead of an error.

I plan to do the arithmetic in std::int64_t. I widen mPart.x and mPart.y before adding, then check that left, top, left+width and top+height all lie within INT32_MIN..INT32_MAX. If any of them does not, I throw through ZV_THROW_IF_FAILED(ZV_E_INVALIDARG), which gives the usual FailedResultException carrying 80070057 and the function name. Only after the check do I cast back to zlong for the RectT.

I could clamp the rectangle to the representable range or quietly return an empty part, but both would hand back something the caller did not ask for. Refusing the request matches how other bad arguments are reported. Checking the far edges as well as the origin matters because the renderers later compute right and bottom edges and would overflow there too. The fix needs <cstdint> and a small FitsInt32 helper.

The test should pin down four things. An x offset overflowing past INT32_MAX from an inner sub-bitmap is refused. A y offset underflowing below INT32_MIN from a sub-bitmap placed above the sheet is refused. A width whose right edge passes INT32_MAX is refused. Every refusal carries the exact message text "Failed Result : ZVRESULT = 80070057 : ZV::LBitmap::CreateSubBitmap". Finally, a request at INT32_MAX - 20 with size 5 succeeds and reports the part (INT32_MAX - 10, 10, 5, 5), showing that large but valid positions are left alone. The test uses ThrowsText from TestSupport.h and needs <cstdint> for the limits.